When two runs are pointed at the same serial trace path, the second one opens the file and empties it while the first is still writing. The first run writes through a memory mapping, so it dies with SIGBUS instead of just losing its log. A trace file that another run is still writing should be left alone. The second run should fail with a clear message naming the writer, such as "in use by zefra-cli (pid 4242)". Callers should also be able to ask who, if anyone, is writing a given trace path. Once the first run ends, the file should be reusable as before.

Right now `CreateTraceFile` opens the trace with `O_TRUNC`, or `_O_TRUNC` on Windows, and `SerialTrace::Create` then writes the head line and goes on. The truncate is unconditional. If another process already has that file mapped and is writing into it, cutting the file to zero leaves that process's mapped pages with nothing behind them, and its next store faults with SIGBUS. A badly chosen path should cost the newcomer its trace, not crash the run that was there first.

The fix is to separate opening from emptying. I open without truncation and, when the file is a regular file, try to take the platform file lock via `platform::TryLockFile`. If that reports `EWOULDBLOCK`, someone else owns the trace. In that case I close my descriptor and return nullptr with "path: in use by …", and I pass the holder's name back through a new optional `writer` out-parameter so callers can phrase their own message. Only after I hold the lock do I cut the file to zero, with `ftruncate` or `_chsize_s`. If the cut fails I close and report its errno. The lock lives as long as the descriptor, so the destructor's existing `::close(fd_)` releases it and the next run can take the file.

To name the holder, I reuse what the holder already writes: the first line of every trace begins with "# Zefra serial trace of ", followed by the program name and "(pid N)". I make that prefix a constant shared by the head writer and the parser, so the two cannot drift apart. The parser reads at most 255 bytes from offset 0. It uses `pread` on POSIX, and seek plus `_read` on Windows, where there is no `pread`. It checks the prefix, finds " (pid " and the closing parenthesis, and rejects the line if a newline comes before that parenthesis. There is a race: the holder takes the lock, truncates, and only then writes its head. So I retry up to 20 times, 10 ms apart, and fall back to "another process" if the head never appears or the file is not a trace at all.

Several edge cases shape this. A device such as /dev/null is not a regular file, so it gets neither a lock nor a truncate, and tracing to it keeps working. On a file system without locking, `TryLockFile` should return something other than `EWOULDBLOCK`. I treat that as not held and proceed as before, which is the best available. `sys/stat.h` has to move out of the Windows-only block because `fstat` is now used everywhere, and the sleep needs `<chrono>` and `<thread>`.

For callers who want to ask before starting, `SerialTrace::WriterOf(path)` opens the path with `platform::OpenRegularFile` and returns "" if that fails. It then tries the lock and reads the holder only when the lock is blocked. Closing the descriptor drops any lock it did obtain, so asking never leaves the file claimed. The header still needs a declaration for it and the extra `Create` parameter. Callers probably want to surface the writer name, and that is worth a look.

Tests should cover the following. A second `Create` on a live trace path fails with "in use by <program> (pid N)", fills `writer`, and leaves the first trace's bytes untouched. After the first trace is destroyed, `Create` succeeds and the file starts fresh with a new head. `/dev/null` still works. `WriterOf` returns empty for a missing path and for an unlocked file, and returns the name while a trace is open. A locked file whose first line is not a trace head yields "another process".